An export file with only a date and a close written with a decimal comma, such as "04.03.2024;0,93", and no header or time, is refused today as holding no prices. Such daily exports should import, with the close read from the row's last field.

When ReadRows holds the first row back, it decides whether the file holds any prices by checking the fields of the first and second rows with ReadsAsNumber. That check evidently accepts only dot-decimal numbers. A file whose only numeric fields are "0,93" and a date like "04.03.2024" therefore fails it and throws ENoPriceExport before the layout logic ever sees it. I want the same number test to also accept IsDecimalCommaNumber. I'll do that with a small lambda used for both rows, so the first and the peeked second row can't drift apart. I won't widen ReadsAsNumber itself, because its other callers probably rely on the dot-only meaning.

Once past the gate, the two-field row is shorter than any known layout, so the user gets prompted. Cancel takes the last field, which gives 0.93 and 0.94. The reader test should pin that case: the source values, no error, and exactly one prompt, while the other cases still show none. A CLI case with a daily no-time data file should check the close end to end.